The run and mirror commands each build their JSON documents separately. Their shared fields (object, status, error, layer, settings, fresh, dryRun, written, picture, messages and so on) are written twice, and the two copies can drift apart. A mirror that fails early, for example because the object file is missing, also reports its request wrongly: `dryRun`, `fresh` and the tolerances come back as defaults rather than what was asked. A failed `--out-dir` check also cuts the mirror run short. Scripts need both commands to give the same fields in the same order, and a failed run should still say what it was asked to do.

Right now `reportJson` writes a long run of fields inline: object, status and error, then layer, layerName, type and settings, then fresh, dryRun, changed, refused, written, picture and messages. `mirrorReportJson` copies the same run field by field from `report.run`. It even builds each message entry by hand instead of calling `messageJson`. `targetJson` is also defined twice, once in each JSON file, and `targetWords` appears in both the mirror JSON file and a text-report file. Every one of these copies has to be kept in step by hand, and a fix made in one place is easy to miss in the other.

The mirror has a second problem. `mirrorObject` copies `objectPath`, `dryRun`, `fresh` and `planeTolerance` into the run report, and `tolerance` and `centreMaps` into the mirror report, only after `readObjectFile` succeeds. So when the read fails, the JSON shows false flags and an empty object no matter what the user passed. I'll move those assignments to the top, before the lock and the read, so every failure path carries the request. In `mirrorFromOptions`, a failed `checkOutputFolder` currently returns at once. That skips the common tail, which clears `report.mirror.partners` and then does further work on `run`. I'll rewrite it as one if/else that sets `status` either way and then falls through to that tail.

For the shared output I'll expose three helpers, not one. The two documents interleave their own fields between the shared groups. The run document puts `confirmed` between outcome and layer, then `planeTolerance` and `pointsOnPlane` before the write group. The mirror puts `tolerance`, `planeTolerance` and `centreMaps` there. A single helper would either reorder the keys or need parameters for each command's extras. Three groups (outcome, layer, write) keep the current order in both documents. I'll note that order in a header comment so no one merges the groups later. `messageJson` stays file-local, but as a static function outside the anonymous namespace, after the point where `targetJson` becomes public. `targetJson` and `targetWords` become single public definitions, declared in a header. The mirror files then call them instead of keeping their own copies, and the duplicates in the other translation units go away to avoid duplicate-symbol errors.

There are edge cases. When `hasLayer` is false, `layerName` must still be an explicit null. `settings` is null unless the run is confirmed, and the mirror already did the same before it shared this code. An empty `outputPath` or `picturePath` gives null, not an empty string. On the `--out-dir` failure path `mirrorObject` never runs, so the request fields set at its top are probably still unset there. I need to check what the common tail fills in before counting on them.

The tests should pin a missing object run through both `run` and `mirror` with `--dry-run`, `--fresh` and `--plane-tolerance 0.5`. Each should still give a JSON object with status 2 and `dryRun` and `fresh` true. Single-object `--out-dir nowhere` cases for both commands should report a `not-found` error kind. The shared error check should also require a non-empty `message`, so an error object can't carry a kind with no explanation.